Some forms are too tall for a laptop screen of 1366 × 768 once the taskbar is counted. The pages with the most controls are the worst. Controls at the bottom end up below the screen edge, and the user has no way to reach them. The form texts test checks only that captions and values are shown whole, so it never catches this.

Every form needs to fit such a screen. Each control should either sit inside the form or be on a page that scrolls to it. The test should check this for the forms it already covers, in English and German. It should also cover forms it has not opened until now: the colour picker, system information, plot program options, search, the table of calculation files, and the step window.

Today each form test opens a dialog and calls ExpectWholeTexts on it, both right away and after any follow-up action. The document forms, which are reached through a routine, get the same call before they are closed. That check only asks whether each label's and edit's text fits the width it is given. Nothing checks the dialog's outer size. A tab page built with many controls therefore grows the form to whatever height its layout asks for, and on a 768-pixel screen the bottom rows are lost.

The fix for the forms themselves is in the widget factory. MakePageControl wraps each tab page in a QScrollArea subclass that is widget-resizable, has no frame, and never shows a horizontal bar. Its minimumSizeHint is the page's width plus the scroll bar's width, and a height that is the lesser of the page's height and 200. This lets the dialog shrink vertically while the page stays as wide as its controls. I could have shrunk spacing or split pages into more tabs, but that means reworking every crowded form by hand and would still break at larger fonts. A scroller fixes every page at once. It keeps the width fixed so that the existing whole-text checks still hold.

The test side needs a combined check so that every call site gets both rules. I'll add ExpectShownWhole to run ExpectWholeTexts and then the new screen check, and use it in the three places that call ExpectWholeTexts now. The screen check bounds frameGeometry to 1366 wide and 728 high, which is 768 minus a 40-pixel panel. Then, for every visible child, it maps the control into its "area" and expects the area's rect to contain it. The area is the scroll page holding the control if there is one, and otherwise the dialog. Without that distinction, controls on a scrolled page would wrongly count as outside the dialog.

AreaOf needs care. It walks the control's ancestors up to the dialog, and at each QScrollArea it checks whether that area's widget is the control itself or an ancestor of it. That test is needed because the scroll area's own viewport and scroll bars are also children of it, yet they are not on the page. Those must fall back to the dialog, since the page's rect is not the right frame for them. Because the walk ends at the dialog, a control outside any scroller maps to the dialog.

There are also edge cases for the scrollers themselves. A widget-resizable area could squeeze the page below what its layout needs, which would crowd the controls. So for each visible scroll area I expect the page's height to be at least its minimumSizeHint height. I also expect the vertical bar's maximum to equal the page height minus the viewport height, floored at zero, so the user really can scroll to the last control. SCOPED_TRACE with the page's objectName tells me which page fails. The control loop reports the failing control's objectName.

Finally, coverage. A new parameterised test runs the colour picker, the system information box, the plot program options (TForm_confpenwerk), search, the file preview table, and the step window through Check. That needs their headers and the usual graphics, CAD and identity setup. The preview table gets a small Fill with a header row, one file row, and a selection, so that its grid columns hold real text. I'm extending the file's opening comment to cover grid columns and the laptop-screen rule.